The coding and class tables (Auto/GSM/Windows/Unicode and Unspecified/Flash/SIM/Mobile/Terminal, each with its code) are private to the conversation model. The talk window only reaches the captions through Conversation's static helpers. The window shouldn't depend on the model class for its combo entries. The tables should live in one shared place that both can use.

Today Conversation.cpp holds the tables kCodings and kClasses in an anonymous namespace, with an IndexOfData helper. It also exposes the static CodingCaptions and ClassCaptions, which frmTalk::Build calls to fill Combo1 and Combo2. That makes the form reach into Conversation just to get caption lists. Conversation also spreads index/data lookups across CodingIndex, Coding, SetCoding, Class, SetClass and OpenFromFile. I'll move the tables into a MessageParameters unit with CodingCaptions, ClassCaptions, CodingAt, ClassAt, CodingIndex and ClassIndex. Then I'll drop the two statics from Conversation's header and have both the form and the model include the new header.

Each lookup has to keep its behaviour. An unknown value must still give -1, so the std::max(..., 0) clamp and the SetCoding fallback to the first entry still work. SetClass must still ignore unknown classes. The caption order must match the data order, or combo indices drift. Tests should pin the caption lists and the index/data round trips, including an unknown value mapping to -1.